Caption text loses words it should keep, and keeps markup it should drop. A "<" followed by a digit is taken as the start of a tag, so a line such as "I <3 you, 1 < 2 <3>" comes out cut short, everything from "<3" to the last ">" gone. A tag or positioning code left unclosed, such as "<font color=" or "{\an8", stays in the caption as literal text. The wanted behaviour: hearts and comparisons stay as text, word timings such as "<00:00:01.234>" are still dropped, and open markup is stripped to the end of its cue. No caption should show markup.

Today `markupLength` treats "<" followed by "/", a letter or a digit as a tag that ends at the next ">". When there is no ">", it returns 0, so the text is kept as it is. Both rules go wrong on real files. The digit case exists only for WebVTT word timings, but it also catches "<3", and then a distant ">" swallows the rest of the line. The "no close means no markup" rule leaves "<font color=" or "{\an8" in the caption.

I plan to split the digit case off. A "<" and a digit count as markup only if the run of digits, ":" and "." right after it ends in ">". Otherwise it is text, so "<3 you" survives and "<3>" goes. Letters and "/" keep the tag meaning, but an open tag now runs to the end of `rest`, the way WebVTT parsing does, and the "{\" code gets the same rule. Taking the minimum of the found position and the last index, plus one, covers both the found and the not-found case. A bare "< 2" starts nothing and stays text.

Because an open tag now runs on, its attributes can span a line break, and a decoded reference can yield any whitespace character. So the whitespace collapse in `plainLine` should treat "\n", "\r", "\f" and "\v" the same as space and tab. I should also check how voice-tag names reach that path. The header comment on `Caption` that states the stripping rules has to say the same thing. A lenient-parsing test should cover three things: a heart, a comparison and a closed "<3>" in one cue; an unclosed font tag spanning lines; and an unclosed "{\an8". Each cue should come out as "I <3 you, 1 < 2", "two" and "three".